The key overview lists which keys the serial port's modem-status lines send, but it says nothing about foot switches on a MIDI input. Users who assign MIDI pedal messages to keys should see those assignments in the overview as well, next to the port lines.

Today `KeyHandler::Overview` takes the `all` flag and a fixed array of four port keys. After the single-command keys, it prints a line for each of CTS, DSR, RLSD and RING whose key is not zero. The MIDI pedal's mappings live elsewhere, and the overview has no way to receive them. I add a third parameter: a vector of label and key pairs. Its size varies because the number of mapped messages varies, and each label comes from the MIDI side, so a fixed array like `portKeys` doesn't fit. The parameter defaults to empty, so existing callers compile unchanged. The header also needs `<utility>` and `<vector>`.

When the list is non-empty, the implementation adds a rule, a heading, and one `KeyLine` per entry after the port lines. When the list is empty, nothing at all is printed. `KeyOverviewControls` needs a provider for the list, and it has to tolerate that provider being unset. A test should pin three things: the empty case adds no heading; each entry appears with its label and a trailing colon; and the MIDI section comes before the punch-in section.